The sources are wrapped at a narrower width than the project now wants. Short statements such as a single `if` with its `throw`, or a call with a few more arguments, are split across two or three lines, which makes the socket code and tests harder to scan. I want the whole tree, including the POSIX and Windows socket code and the test files, laid out consistently under the wider limit. A formatting check should then pass without touching anything else, and behaviour must not change.

In the POSIX socket file, `TTcpSocket::Connect` splits its `inet_pton` check from the `throw ESocketError` onto a second line, and `SetReceiveTimeout` does the same with its `setsockopt` failure. `TTcpListener::Accept` wraps the `accept4` arguments under the opening parenthesis. Each of these breaks only because the statement was too long for the old width. Under the wider limit, the two guard clauses fit on one line each. The `accept4` call still does not fit even with the extra room, so I expect the formatter to break after `int fd =` and put the whole call on the next line.

I would rather run the formatter with the new width over every source and test file than fix lines by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. This means the Windows socket implementation, the protocol test, the logger tests, the Windows file and event-log tests, and the server-process test helper all get reflowed in the same change. Some lines that were already long get wrapped differently instead of joined, for example the UTF-8 log assertion and the `RegSetValueExA` assertion. That is expected, and I leave them as the tool writes them.

Every edit is whitespace and line breaks only, so behaviour stays identical. No new test is needed. The existing suite should build and pass unchanged on both platforms, and running the formatter's check afterwards should report no differences.